When a USB serial adapter is plugged in or pulled out while the serial configuration dialog is open, the Port list stays stale. The user has to close and reopen the dialog to see it. The list should follow devices coming and going within about a second, without polling.

Right now QtConfigSerialWindow builds the port list once, from InitForm. Nothing tells it later that a device node or a /dev/serial/by-id link has appeared or gone. frmConfigSerial probably already has a PortsChanged hook that rebuilds the combo. What is missing is a trigger. I could poll on a timer, but that wastes work and lags. Instead I'll keep a QFileSystemWatcher on the folders the caller supplies. The folders come as a function, because the set can change, for example when by-id first appears. The window host passes the function through from its own setter. One plug-in produces a burst of changes, so a single-shot QTimer of 150 ms debounces them. On timeout it refreshes the watched set and then calls PortsChanged.

There are two edge cases. A folder that does not exist yet has to be watched through its nearest existing parent. The watcher has to be cleared and the timer stopped after exec returns, so nothing fires once the dialog is closed. The test should make a by-id style symlink to a pty and remove it while the dialog is open. It should check that COM7 appears and then disappears, each within a second, and that afterwards the list is back to NONE.